The failure chain tests check that the game ends and moves on by counting recorded screen calls, such as "enterBestResults", through a screens recorder and a recording screen. This ties the tests to how the screens are wired inside rather than to what the game state becomes. The last test should instead check the observable result. When the player runs out of tries, the save is gone, the game is in the best-results state, and the score is high enough to claim a row for typing a name.

The fixture holds a RecordingScreen and a ScreensRecorder only so the game-over test can assert that "enterBestResults" was called once. The same recorder is being dropped from the pointer and state-machine tests, which now assert on MainCanvas fields like pendingKey, heldKey and transitionArmed. I'll remove both members and their includes here too, and check the outcome directly. After answering the game-over dialog, MainCanvas::gameState should equal stateBestResults, and MainCanvas::winnerRow should be 0.

Without the recorder, the real best-results entry runs. winnerRow then depends on whether the money actually qualifies for the table. The old expectation of winnerRow being 0 probably held only by default or by chance. I'll set MainCanvas::money to 1 << 30 just before answering, so the score certainly lands in the top row. The assertion message should say why: the money enters the best results so a name can be typed. hasSave(1) staying false is still checked. The other tests in this fixture never used screen_ or screens_, so they should need no changes, though it's worth confirming.